The debug stream reader drops good frames in two stream shapes. When every frame has a few stray bytes in front of it and the frames after the second one arrive broken, the second frame, whose window is what confirmed the first, is not handed out, although the pair shows the same gap twice. Separately, a window inside a broken frame that passes its CRC by chance can disturb the frames around it even when a confirmed frame overlaps it. Every frame the line delivers whole and that the stream's own shape vouches for should come out, however the line splits the bytes.

Today `confirm` accepts a window when a window passes one or two spacings on, a few stray bytes later (chatter), behind the learned stray gap once more, or at any spacing repeated twice. All of these look forward from the candidate. With 8 stray bytes before every frame and the third and fourth frames broken, the first frame is confirmed by the second. The second, though, finds only broken windows one and two spacings ahead, so it is dropped. Yet the reader already saw that the second sits exactly one frame plus the same 8 bytes behind the first, which is the same evidence that confirmed the first.

I could look three or four spacings ahead. That widens every look and gives chance windows more room to confirm each other. I would rather reuse what the reader has already decided. Every `Confirm::Yes` path in `confirm` should report where its confirming window begins: the spacing slot, the chatter hit found by `firstIn`, the learned-gap slot, or `next` and `n` in the other branches. `readStreamFrame` can then keep that position in the state as `confirmedAt`, counted the way `dropped` counts. A window is then a frame if it is the one that confirmed the frame handed out last and lies one frame on behind the stray bytes in front of that frame once more. `reset` must clear the field to -1, and the rule list in the header needs this extra case.

The second shape guards against the new rule going too far. A frame is cut to 510 bytes, the next one is broken, and inside it I force a window at `4 * kDebugFrameSize + 1127` to pass by brute-forcing two bytes three bytes into it. Its own confirmation would have to look past the end of the stream, but a frame behind it that overlaps it is confirmed, and so are the ones after that. Frames 4 and 5 are lost and everything else must come out. The search can fail and return an empty array, so `shapes` should check that the wire is not empty; otherwise the row would run on an empty wire.

Both rows run through pieces of 97, 1042 and 4000 bytes, with no pauses. In the randomized stream test, a foreign frame read over real frames' bytes can stand for one or several of the frames it overlaps. The exact lost-count equality there probably needs to become a range, so I'll record where each sent frame's bytes begin and how many there are.